The amortization run keeps its own inline copies of Money's overflow-checked plus, minus and negate, because the Money operators live out of line and the run does about a dozen of them per row. The solver and the history also each keep a private magnitude and saturating-difference helper. I want one shared, fast, checked Money arithmetic that every caller uses, and tests that hold it at the ends of the range.

Today Money's operator+, operator- and unary minus are defined in the .cpp. They raise EInvalidOp on overflow, and the unary minus checks INT64_MIN on its own. Because of that, the loan history code copies the same checks into Plus, Minus and Negated so they can inline in the hot amortization loop. The rate calculator keeps a file-local Magnitude, and its Residual repeats the saturating subtraction that the history's SaturatingDifference also holds. I plan to move the checked operators into the header as inline friends using __builtin_add_overflow and __builtin_sub_overflow. Throwing goes through a [[noreturn]] RaiseOverflow kept out of line, so the header doesn't have to pull in the exception type. Negation becomes Money() - *this, which still fails on Min. Magnitude and SaturatingDifference become constexpr free functions next to Money. After that, the history can drop its copies and write ordinary expressions, and Residual just delegates.

The tests should pin the edge behaviour that these copies each handled on their own. A failing += must throw and leave the value untouched. Max + Min must be -1, and -Max must be exact. Magnitude of Min must be 2^63 and of Max 2^63-1, held unsigned. SaturatingDifference must clamp to Max or Min on either side, and Min - Min must give zero rather than saturate.